Several activity modules, including the anniversary activity, each wrap the engine singleton accessor in their own small helper named `Core()`. Some are free functions and some are class members. They all do the same thing, so there are several copies of one idea under a generic name. A reader has to check each file to learn what `Core()` returns. I want every module to reach the engine through the engine's own singleton accessor, with the private wrappers gone. Runtime behaviour must stay exactly the same: the same managers are fetched, and the same requests, UI events and tips are produced.

In this file, `Core()` is a one-line free function. It sits beside `Act()` and the `kGameBodies` table and returns `COrvanet::GetSingletonPtr()`. Every place that needs an engine service goes through it. That includes `Init`, `LoadRequirements`, `GetReward`, both request senders, the two message handlers, `ReadClaimedMask`, `ShowSkillMind`, `ResetCells` and `ResetSkillMind`. The wrapper adds nothing: no caching, no null check, no logging. It only puts a second name in front of the accessor.

The need comes from the repetition across modules. The school activity has the same free `Core()`. The brick-dig and spring activities declare it as a class member instead. So one concept has two shapes and a vague name. If any of the free copies sits at namespace scope rather than in an unnamed namespace, identical definitions in separate files also risk a clash at link time. I have not confirmed where they live, but removing them avoids the question.

The code suggests one alternative: keep a single shared `Core()` in a common header that every module includes. I prefer calling `COrvanet::GetSingletonPtr()` directly. That accessor is already the shared, well-known entry point. A global helper would just be another generic name for the same pointer. It would also hide which class is involved from readers who grep for the singleton. Writing the accessor out is longer, but it is explicit and consistent everywhere.

Behaviour must not drift. `Init` tests the pointer for null and returns early, and that check stays as it is. Every other caller dereferences the result straight away, as it did through the wrapper. They still assume the engine exists, and I am not adding or removing null handling in those paths. Several call sites fetch the singleton twice in quick succession, such as `OnGameMsg` for the remind system and then the game UI. That was already the case through `Core()`, and it is harmless since the accessor returns the same pointer. Checks on the returned managers, like `pTable == nullptr`, `pRemind != nullptr` or the `pActors ?` guard, stay exactly where they are.

Other files need matching edits. The school, brick-dig and spring activities get the same treatment. For `CBrickDig::Core` and `CSpringAct::Core`, the member declarations in their class headers still need a look and must be dropped too. Otherwise the declarations are left without definitions. I should also search the whole project for any remaining callers of `Core()`. That covers other activity modules and any header that might still rely on one of these helpers, so the build does not break somewhere unexpected.

Testing should pin down that nothing observable changes. The project must build cleanly with no leftover references to the removed helpers. For this module, the checks are:
- `SendAwardRequest` and `SendGameRequest` still go out through the login manager with the same bytes.
- `OnActivityMsg` and `OnGameMsg` still show a tip for a non-zero result code and otherwise fire the same UI events.
- `ShowSkillMind` still picks its variant from the main actor's group number.
- `ResetCells` and `ResetSkillMind` still fire the skill-mind event with 5 and -1.

Matching checks on the other activities' request and reply paths would confirm that the rest of the cleanup is behaviour-neutral too.